Non-ASCII names break folder handling in the GUI and engine on some platforms. Device ids, repo names and local build folders contain UTF-8 text (for example Vietnamese), but they are turned into filesystem paths using the native narrow encoding. On Windows this can produce the wrong folder, or a failed lookup. Paths should round-trip as UTF-8 everywhere, so that builds are found, installed and rescanned reliably.

In this file, draw_wipe_window passes the pending install's folder, which is a std::string, straight to root_partition_for_image. That relies on an implicit narrow-string conversion to a path, which uses the system code page on Windows and not UTF-8. I want to wrap it in path_from_utf8 from platform/paths.hpp, which I need to include. I'll make the same kind of fix in the other places that build paths from device ids, repo names, helper file names and LocalBuild folders. Where the code turns a path back into a string, it should use utf8_of_path instead of .string(). That way LocalBuild::folder is reliably UTF-8 text.

rescan_local_builds currently copies each folder into a std::filesystem::path, then compares paths. Once the folders are consistently UTF-8 strings produced by the same scan, a plain string comparison is enough. It also avoids the lossy narrow conversion. One trade-off: path comparison could treat differently spelled but equivalent paths as equal, and string comparison does not. Since both sides come from the same scan_local_builds, that should not matter. A test should check two things. A folder with non-ASCII characters should keep its selection across a rescan. Root partition lookup should also find such a folder.